In the settings dialog, the read-only number labels (including the Hagaki value), the two colour swatches and the Hagaki group frame are drawn with Qt's Panel/Sunken bevel. It looks dated and out of place beside the current platform style, and it is heavy for small value boxes. Number boxes and swatches should show a simple flat outline, and the grouping frame should follow the active style. Layout and behaviour must stay as they are.

Right now makeNumberLabel gives every number label QFrame::Panel with QFrame::Sunken, then centres the text and sets a white Window colour in the palette. The colour swatches in buildPages use the same Panel/Sunken pair on plain labels with autoFillBackground on. The "pic_ハガキ" frame holding the print font combo and the Hagaki number label is a Panel with a Sunken shadow too. A Panel with a Sunken shadow is a hand-drawn bevel that ignores the widget style, so on modern styles these widgets look like old 3D controls.

For the small value boxes and swatches I'm switching to QFrame::Box with QFrame::Plain. That is a flat one-pixel outline, which reads as a bordered read-only field and keeps the swatch colour clearly bounded. I could use StyledPanel there as well, but some styles draw very little for a StyledPanel on a label. A coloured swatch with a faint or missing border stops being readable, so Box is the safer choice. The container frame is different: it is a grouping panel, so QFrame::StyledPanel suits it and lets the platform style draw it. I leave the Sunken shadow on it because the style decides how much that matters.

Geometry does not change. Setting the shape and shadow does not move the TwipsRect positions. The frame width might differ slightly between shapes, so I should check that the label contents still fit their rectangles. The palette and fill setup stays untouched. A test could build the dialog and check frameShape() and frameShadow() on a number label, a swatch and the Hagaki frame.